Cloning a page in the page sorter doesn't work yet. Cloning should produce a faithful copy placed after the current page, and it should get that copy from the same page XML a page copy puts on the pasteboard, so the two stay consistent.

Today the pasteboard header exposes writers for annotation XML, such as CreateAnnotationXml and the internal-only drag fill. Nothing writes a whole page's XML to text. The new page commands need that text: clonePage serializes the page, and AddClonedPageFromXml parses it back into a new page. Putting the writer next to the existing pasteboard helpers lets a page copy and a clone share one path rather than each building its own writer. I declare CreatePasteBoardStringFromPageInfo here, with only a forward declaration of CTemplateInfo. The implementation creates a writer on a string and calls WritePageToXML with XSAVE_CURRENT and page number 1.

On the edge cases, a null page returns E_FAIL, and a null writer after a successful create is also treated as E_FAIL. Any other writer failure is passed back unchanged, and the output text is set only on success. The function is marked nodiscard so the compiler warns when a caller ignores a failure. A test should check that a null page returns E_FAIL and that a real page yields XML that AddClonedPageFromXml turns back into a page.